The data-file code that stamps, names, opens, closes and reports on the turn and session CSV files still reaches into one big per-station object for everything it touches. That object holds the record folder, the file stamp, the turn-file handle and path, and the main panel, all in one place. Other modules are already being moved to depend only on the state they own. The recording code should do the same: use only recording state and read the setup state it needs. Its behaviour, file names and failure messages must not change.

Today every function in this file starts by fetching the whole station through CurrentStation() and then reads or writes fields on it. TakeFileStamp fills fileStamp from a date-time. MakeDataFilePath formats a base name from that stamp, with or without seconds, and joins it to recordFolder with pathSeparator. It tries numbered copies until a path does not exist, and returns -1 when the formatted length overruns pathSize. StartTurnFile and FinishTurnFile manage turnFile, turnPath, fileShortName, turnFileTime and turnWriteFailed. ReportDataFileFailure puts a message into the MAIN_MESSAGES box on mainPanel. None of this logic is wrong. The trouble is the dependency: the file pulls in the whole station header when it really touches only two concerns.

The fields split cleanly. The stamp, folder, turn-file handle, path, short name, time and failure flag all belong to recording, so they move to a RecordState that this module owns and mutates through PartOf<RecordState>(). The main panel belongs to setup. This code only reads it to find a text box, so ReportDataFileFailure should take a const view through ViewOf<SetupState>() and not a mutable part. That keeps the rule that a module writes only its own state and reads everyone else's. The device search and crank command code are being moved the same way, using setup.mainPanel and setup.comPort through ViewOf. I want this file to follow the same pattern.

I could pass the folder, stamp and panel in as arguments. That would make these functions purer, but it would change every caller, including the session file code. Those callers rely on TakeFileStamp followed by MakeDataFilePath sharing the stamp implicitly. Accessing the state parts keeps the signatures in data_file.h as they are, so the swap stays mechanical. The includes change to match: the station header goes, and program_part.h, record_state.h and setup_state.h come in.

Some details have to carry over exactly. StartTurnFile still treats a handle of zero or less as failure, resets it to 0, reports, and returns false. A header write failure only sets turnWriteFailed and still returns true. FinishTurnFile folds the "#####" line, the sync and the close into written. It clears turnFile, reports if either written or the sticky flag shows a problem, then clears the flag. fileShortName is shared between session and turn files, so it has to live in RecordState along with both paths. Otherwise the session code, which passes record.fileShortName to MakeDataFilePath, would drift from the turn code. Likewise, recordFolder, which the folder chooser fills, must be the same field MakeDataFilePath reads.

Other places need attention too. RecordState has to declare every field moved here: fileStamp, recordFolder, turnFile, turnPath, fileShortName, turnFileTime and turnWriteFailed, with the same array sizes, because the code uses sizeof on them. The session file moves in the same step. Any remaining reader of these fields through the station object, such as the timers or the panel callbacks, still needs a check, or it will see stale values.

For tests, I would pin down file naming from a fixed date-time: the seconds and no-seconds formats, the copy suffix when the first name already exists, and -1 when the buffer is too small for the full path. I would also check that a failed open leaves turnFile at 0 and puts one message in the setup panel's message box. A failed header write should lead to exactly one failure report at FinishTurnFile, with the flag cleared afterwards.